Pressing the print button gives the user little guidance. If the print service is down or has no default printer, the user should see a plain Arabic message saying the document is still kept and can be printed once the printer is ready. If nothing is pending, pressing print should say so instead of doing nothing silently.

Right now printDocument only wraps m_printer.endDocument() in guarded. Whatever a failure shows comes from that generic wrapper, and an empty press shows nothing at all. The printer side now raises printing::PrintError with short causes such as the service not running, not answering, or no default printer. That text no longer carries the "kept in memory" sentence, so the form has to add it. I'll catch PrintError inside the guarded lambda and pass the error text to showWarning, followed by a line saying the document stayed in the printer's memory. Then I return. Other exceptions still fall through to guarded. I check hasPendingDocument before calling endDocument, because afterwards the pending state is cleared. If nothing was pending, I call the new showNotice, so the empty case reads as information rather than a warning.

Tests should cover several cases. Pressing print after discarding should produce exactly the nothing-to-print notice. A failed print should show one Arabic message that contains the cause and keep the document pending. A successful print should show no message.